The bitmap editor has no buttons for its everyday commands. New, Open, Save, Undo and Redo, and the selection commands Delete, Cut, Copy, Crop and Paste from file, can only be reached through the menus. They should also sit on tool bars, all visible at the window's first size, and be enabled exactly when their menu items are. Paste from file should refuse a file that is not a picture, with a message, and leave the picture and selection alone. Asking for the material list or the tools window should bring it back even when it has been minimised.

Today `buildToolbars` only creates the Main bar with Update, Trim, Tools and the tolerance slider, plus the tool bars after it. Every file and edit command lives only in `buildMenus`. The selection commands are already enabled only while the selection tool is active, and `onUndoChange` keeps the Undo and Redo items' text and enabled state current. I want buttons that behave exactly like those items without copying any of that logic.

The simplest way is to add each existing `QAction`, looked up with `action(name)`, to a new tool bar. A button then is the menu item: it triggers the same slot, is enabled and disabled along with the item, and needs no extra signal wiring. I write a small local lambda that builds a named bar from a list of object names. One bar, "tbrFile", holds New1, Open1, Save1, Undo1 and Redo1. The other, "tbrSelection", holds Delete1, Cut1, Copy1, Crop1 and PasteFromFile1. Both bars go ahead of the existing ones, followed by `addToolBarBreak()` so that Main and the later bars start a new row. Without that break, one long row would push buttons out of sight at the window's first size.

Sharing the actions has one catch. `onUndoChange` puts the step's name into the Undo and Redo text, and a tool button shows that text, so the bar would change width with every edit. I set the icon text to the plain `Text(355)` and `Text(356)` so the buttons keep short labels. The full text, with the step's name, goes into the tooltip. I do this after the text is set so the tip always matches the menu.

PasteFromFile1 currently passes any chosen name straight to `editor_->LoadClipFromFile`. A file that is not a picture probably upsets the current selection or picture, and the user gets no explanation. Before calling it, I read the file with a `QImageReader`. If `read()` returns a null image, I show an `InfoBox` naming the file and giving `errorString()`, then return, so nothing changes. The empty-name case stays an early return. This reads the file twice on success, which is acceptable for a paste from disk.

The material list and the remap tools window are opened with `show()` followed by `raise()`. That does not restore a window the user has minimised. I replace those pairs, in the menu item, the BtnBitmapList button, `BtnUpdateClick` and the Tools button, with a shared `BringToFront` helper from core/ui. Its exact behaviour with minimised windows still needs a look. The Tools handler still moves `remap_` next to the editor only when it is not yet visible.

A test should find each button through `widgetForAction` on the two named bars. It should check that every button is visible and lies inside its bar at the first size. With the eraser tool active, Delete, Cut, Copy and Crop must be disabled while Paste from file stays enabled; with the selection tool they must be enabled. Clicking the buttons after Open on a known picture should show real effects: Copy fills the clipboard with the selected region, Delete blanks it, Undo restores the opened image, and Redo deletes again. A separate case should paste an unreadable file and check that the picture and selection are unchanged.